The bead-up and heat-soak pressure checks read the phase's mean gauge pressure. The ramps at each end of a phase, a dip between two bead-ups, or a spike pull that mean away from the pressure the phase actually held. A joint run correctly can then fail, or be judged on a figure nobody saw on the gauge. The checks should judge the pressure the phase held.

In evaluateJoint, the bead_up_pressure and heat_soak_pressure checks take span->meanPsi for the phase and convert it through interfacialOfGauge. A mean over the span includes the rise into the phase and the fall out of it, so it sits below the plateau. A transient dip or spike also shifts it in proportion to its size. The quantity I want is the level the gauge stayed at. The median of the samples in the span gives that, and end ramps, a dip between two bead-ups and a spike move it far less than they move a mean. A trimmed mean or a plateau search would take more tuning, so I'm adding heldPsi to PhaseSpan next to meanPsi. The phase finder fills it from a median over the curve's samples and falls back to the mean when the span contains no samples. meanPsi stays in the struct for anything else that reads it.

The guard conditions stay the same: no label values, a positive interfacial reading, a fuse pressure above drag, and a found span. Only the value passed to interfacialOfGauge changes. For the tests, I'll pin the expectations for generated curves. Without set-up pressures, both phase checks should come out NotChecked. When no soak is found, heat_soak_pressure should come out NotChecked. The generated joint probably needs a material set so it evaluates against the procedure.